Saving a very large show holds the whole XML tree in memory. Only pages are turned into text as they are written, so one huge page of many scenes and steps, or many fixtures or groups, still makes a tree bigger than the reader accepts. The save should keep memory near the size of its text. It should also stop with the reader's reason as soon as what it has made could not be read back, instead of writing a file that cannot be opened.

Today WriteProject takes a pagesOut flag and hands it to WritePages, which calls WriteOut on each page element once the page is whole. Everything else stays in the tree until its page is written out or the save ends: steps, scenes, fixtures, groups. So a single page with tens of thousands of steps still builds a tree past the node bound. I'll rename the flag to writeOut and keep it in a member, m_writeOut, so every writer can see it without threading a parameter. A small WrittenOut(element) helper calls WriteOut only when the flag is set. The step and scene writers call it, and so do the other many-of-a-kind writers. The file's bytes must stay identical.

Create is the one place every element passes through. So after AddElement I check GrownPastBounds there when writing out, and throw CFileRefused with its reason. That makes the save stop early, and the existing file is kept. Write-out only shrinks the tree, so the reader must now rebuild deferred scenes from their own trees. readScenes needs the deferred page index for that.

Tests should pin down two things. A page at the step bound must save, open and save to the same bytes. A tiny show whose text is past the bounds must refuse the save and leave the old file.